Our HTTP client only looks at a response's status and headers: it counts body bytes, stops once there are enough, and throws the content away. To show a site icon beside a link item we now have to download the icon file itself, so a caller must be able to ask for the body and get back its first bytes, up to a limit the caller chooses. It must also learn whether the body ran past that limit. A transfer that broke off early must not pass for a complete answer. Error pages and HEAD requests should hand back no content.

Right now `OnBody` ignores its byte pointer. It adds to `bodyBytes` and fails the write once `maxBody` is reached, which sets `bodyCut`. The result handling then treats a `CURLE_WRITE_ERROR` with `bodyCut` as success. It also forgives `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` once a status has arrived. For link checking that is correct, since only the status and headers matter. For icons it is wrong on two counts: the bytes are dropped, and a body that broke off would still count as good.

I will give the exchange a `keepBody` limit and a `body` string, both reset for each request. `keepBody` is forced to 0 for HEAD requests. When `keepBody` is above zero, `OnBody` appends until the limit. If a chunk would pass the limit, it appends only what fits, sets `bodyCut`, and returns 0 to end the transfer. So the caller's limit, not `maxBody`, ends a kept body. The existing rule that a deliberate cut counts as success then still applies. I will narrow the partial/recv forgiveness to exchanges that keep nothing: half an icon is worse than no icon. The body and a `bodyCut` flag go into the response only on success with a 2xx status, so an error page never looks like an image. That flag is set only when a body was actually kept, so the existing plain-check cut does not leak into it. The request and response types need the matching fields.

One edge: a body exactly `keepBody` bytes long arrives whole and is not marked cut. Any further byte is cut. Tests should cover:
- a small body returned whole, not cut;
- an oversized body returned at exactly the limit, with the cut flag and no failure;
- a transfer that drops mid-body, reported as a failure when the body was wanted but still as success when it was not;
- a 404 returning an empty body;
- a HEAD request keeping nothing.